The app's state folder and the files it writes there are created with the default permissions, so under a typical umask other local users can read them. The folder and its private files should be owner-only, and tests need to verify actual permission bits.

The test support header has helpers such as errorText and errnoOf, but nothing to read a path's mode bits or control the umask. The new AppStorage and AtomicFile tests need both. They check that folders come out 0700 and private files 0600 regardless of the ambient mask. They also check that non-private writes still get the usual 0644 under a 022 mask. So I'm adding permissionsOf, which stats with links followed, so a symlinked folder reports its target, masks to 07777 and returns -1 on failure. I'm also adding a ScopedUmask RAII class that sets the mask and restores the previous one on destruction, with copying deleted so a copy can't restore twice.

Following links matters because one test prepares a folder through a symlink and expects the real directory to be narrowed. Keeping 07777 instead of 0777 lets a sticky 01777 case show that the extra bits are cleared too. This header needs sys/stat.h.